Looking up a stored body CRC scans every known body until it finds a match. That is linear per lookup, and on payloads with many bodies it becomes a noticeable cost. Lookups should stay correct while scaling with payload size.

Right now `Cndb::LookUpBodyCrc` first checks that the stream's data is `m_pCheckedPayload`. It then walks `m_knownBodies` from the start and returns the first entry whose offset and length both match. Each lookup costs time proportional to the number of known bodies. If lookups happen roughly once per body, the total cost grows quadratically. The bodies are recorded in payload order, so the vector is already sorted by offset. That means `std::lower_bound` on offset finds the candidate in logarithmic time, with no extra map and no re-sorting.

On edge cases: when no entry matches the offset, or the length differs, the function returns false as it does now. I am assuming offsets are unique, since bodies at distinct positions cannot share a start. If two entries ever shared an offset, only the first would be checked, which differs from the linear scan, so the ordering assumption needs to hold wherever the bodies are collected. The code needs `<algorithm>`, which I should confirm is included. A test should cover a hit, an offset miss, a length mismatch at an existing offset, and a lookup on a different payload.